Nothing today confirms that every window's help page is actually installed, and a test that exercises help would launch a real browser. The program should be able to list every help topic its windows open, and tests should be able to check that each topic has a page without opening anything.

Right now the help header offers only HelpPageFile, which maps a topic to its installed page, and ShowHelpTopic, which hands that page to the system browser or shows a message box. The topics themselves are spread across the windows: the main window, works, client, contractor, person-name, standard-values, work-type and settings. Nothing gathers them in one place, so a topic can exist with no page behind it and no test will notice. The header comment also says the pages sit beside the program, but the location really comes from Installed.h, so the comment needs correcting.

I want a single HelpTopics list that a test can walk, checking that HelpPageFile returns a file for every entry. For the browser, I'd rather have a swappable opener than a compile-time switch. It is a std::function that returns whether opening worked, so ShowHelpTopic can keep its "cannot be opened" message path. SetHelpOpener returns the previous opener, which lets a test put the original back. Tests should cover three things: each topic resolves to a page, pressing help calls the opener with that page, and a failing opener produces the message box. The list has to be kept in step with whatever topic strings each window uses, and that still needs checking.